The check-summary code spells its type names inconsistently. Types use underscores, such as Check_Row, Exact_Check and Solution_Kind, and struct members do too, such as free_unknowns and correct_digits. Types should be in CamelCase and members in camelCase, so that they read apart from the underscored free functions and stay consistent across the project.

Today the header declares the row type as Check_Row. Check_Rows, Check_Findings and Check_Text all take a const Exact_Check&. The implementation also switches on Solution_Kind, walks Exact_Unknown entries and reads free_unknowns and correct_digits. Those names look just like functions such as Check_Rows and Exact_Column, so nothing tells a type from a function at a glance. I am renaming the types only: Check_Row becomes CheckRow, Exact_Check becomes ExactCheck, and likewise ExactUnknown, ExactMagnitude, SolutionKind and the test helper TestSystem. Members become camelCase, such as freeUnknowns and correctDigits. The function names keep their underscores, and I leave member functions like Weakest_Digits and Beyond_Double as they are.

This is purely mechanical, with no change in behaviour. Every user has to move in step: the Check_Report_Text declaration, frm_Check::Fill, and the CheckSummary tests. Anything else that names the old types probably needs a look too. The existing tests, which check the "free", "see below" and "not solved" texts and the rank lines, should pass unchanged once they compile.